The user-defined database field class still carries an older way of reading slots by kind and 0-based index: name, text size, option list, format, and a per-kind limit. Its header also makes a small three-digit number formatter available to every file. This widens the interface and invites callers to use duplicate paths. The class should expose only what the project still uses, with behaviour unchanged.

Today `SlotName`, `TextSize`, `OptionList` and `Format` each turn a 0-based index into a 1-based slot and look it up through `SlotAt`. `Format` also hard-codes kind indices 5 and 6 to decide when `Property` counts as a format. `Limit` reads `Limits` directly. These look like leftovers of an index-based API, and the rest of the class already works with kind-and-slot details and `TFieldProps`. Keeping both styles side by side invites off-by-one mix-ups between index and slot. I plan to delete all five instead of rewriting them around the details type, because rewriting only makes sense if something still calls them. I still need to search the whole project and confirm that nothing does.

`ThreeDigits` is declared in the header as a free function, but it is probably only needed inside this file. I will drop the declaration, move the definition into the existing anonymous namespace next to `Key`, and keep its comment there. A caller in another file would then fail to compile, so that also needs a project-wide search. Tests should pin that `ColumnName` and the remaining accessors behave as before. The real check is a clean build of every target.